The busy-week scratch database is built only inside the findings benchmark: a private class there makes a throwaway folder, writes the week into an SQLite file in it, and gives the period the week covers. Other benchmarks need the same database. One example is timing the database guide's app queries over days of minutes. Copying that class would let the copies drift apart. The scratch database should live with the busy-week writer and take the first minute as a parameter. The findings benchmarks should keep measuring exactly what they do now.

Today the findings benchmark file defines BusyWeekDatabase in an anonymous namespace. It owns a ScratchFolder and a path to "quillmere.sqlite" inside it. Its constructor calls BusyWeek::writeBusyWeek with the file's constexpr firstMinute. since() and until() read that same constant: one minute before the first, and the last of BusyWeek::minutes. A function-local static hands out one shared instance, so the week is written once per run. The class only depends on BusyWeek and ScratchFolder, so it belongs in the BusyWeek header rather than in one benchmark.

I'll move it into the header's namespace as a class constructed from firstMinute. It stores the value in a member so since() and until() no longer reach for a file constant. Inside the namespace it can use minutes unqualified. The ScratchFolder include moves to the header along with it. The findings file keeps its firstMinute and its static accessor, and now builds the shared class from that constant. I'll delete copying, because a copy would share the folder path while owning a second folder object, which is probably wrong when either one is destroyed. Member order matters: folder_ must come before path_, since path_ is initialised from folder_.path().

Nothing else in the findings benchmarks should change. The reports and findingsData still get the same path, since and until, so their timings stay comparable. A check worth having is that since() and until() give the same values as before for the same first minute. It should also confirm that the file exists at path() after construction and that the folder disappears when the object goes away.